The sources drift from the project's formatting rules. In this file an include is out of alphabetical order, and the paste handler's return expression is wrapped across two lines even though it fits on one. Bring the file back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

The include block is sorted by path, except that "sending/SendCommands.h" sits after "settings/PortSettings.h" instead of before "serial/ISerialCtl.h". The include-sort pass would move it, so I put it where the sorter expects. The paste handler in connectSignals breaks "return !m_ended &&" onto its own line before the m_send->paste call. At the column limit the project seems to use, the joined statement fits, so the formatter probably wants it on one line. I'm not changing the lambda, its capture of this, or the short-circuit on m_ended.

This is a formatting pass over the whole tree. Another file gets its long exchange(...) call rewrapped with the result on its own line. I'm not retuning the format configuration. I'm only applying it, and everything should compile exactly as before. No new test is needed. Running the formatter in check mode afterwards should report nothing for these files.